Sending and parsing lines on the client link does more work than it needs to. Every outgoing command is built as a text string, converted to a full UCS-4 copy and then turned into bytes. The readable copy for the link monitor is built even when no monitor is attached. Every incoming parameter text is split into a temporary list before the items are filled. These paths run for every line, including each gateway's frequent ping traffic, so they should be cheaper. The bytes on the wire and the parsed items must stay exactly as they are now.

Today encodeCommand concatenates command, a blank, params and CR into a QString. It prepends a "." if that text starts with one, appends CR LF, and walks text.toUcs4(). Each code point below 0x80 becomes that byte and every other one becomes "?". That means three or four allocations and a full UCS-4 copy for every line that goes out. SendToTS3 also builds its monitor string before it knows whether anything will show it. splitItems turns the parameter text into a list of views with split(), then converts each piece and appends it to the settings list one at a time.

For encoding, I want to write straight into a QByteArray sized up front. Each UTF-16 unit produces at most one byte, and a pair produces one byte for two units. So command.size() + params.size() + 5 is enough: a possible doubled dot, the blank, CR, CR and LF. I then truncate to what was actually written. The dot check can move to the command alone. The assembled text starts with "." only when the command does, because an empty command makes it start with the blank. I keep a small helper that copies ASCII as is and writes "?" for anything else.

Surrogates are the delicate part. toUcs4 yields one code point for a valid pair, and as far as I know one replacement code point for a lone surrogate, so both end up as a single "?". The helper therefore skips the low half when a high surrogate is followed by one. A lone high, a lone low, or a high at the very end of command or params each give exactly one "?". The command and the params are encoded separately, so a high surrogate at the end of the command never pairs with a low at the start of the params. That matches the old behaviour, because the blank sat between them.

In SendToTS3 I make the monitor text a lambda and call it only where a monitor is attached. On the offline path I build it before calling dropConnection and disconnectAllGateways. The command or params are references and may refer to state those calls tear down, so I keep the old ordering where the string already existed by then. The control flow stays the same. A successful write counts the line, sets m_clientConkt and returns. A failed write on a connected transport drops the connection and falls into the offline handling. A disconnected transport goes straight there.

For splitItems I scan with indexOf for blanks and keep only non-empty slices, which reproduces SkipEmptyParts. Leading, trailing and repeated blanks produce nothing, and an empty text gives an empty list. I collect into a QStringList and construct the SettingsList from it once. The settings list now seems to keep a name table and a revision, so appending through lines() per item probably costs more than building it in one go. I should check that the constructor taking a QStringList by move exists and behaves the same as appending.

The tests should pin the exact bytes. The existing CommandBytes cases must still pass, including the doubled leading dot. New cases should cover surrogate pairs, lone high and low surrogates, a high surrogate at the end of the command next to a low at the start of the params, and a trailing high surrogate. The existing test for sending while down should still see the offline entry and every gateway dropped. A splitting test with leading, trailing and doubled blanks would guard the parsing side.